When a staged month update adds collected step counts, there is no way to also take counts away within the same transaction. Callers that must retract earlier counts, such as records already stored by a previous read, need both applied atomically, never dropping a minute below zero.

Right now StageAddition loads the month as its file holds it, fails the transaction if the file exists but cannot be read, adds the per-slot counts with AddToSlotIndex, and stages the result. It can only add. A caller that needs to retract counts would have to stage the month a second time or write it separately. That either splits one logical update across commits or reloads a month the transaction already touched. So I'd rather let the same call take an optional map from slot to amount and subtract after the additions, in the same loaded buffer.

The parameter is a pointer defaulting to nullptr, so existing callers keep their behaviour. Subtraction clamps at zero, because a uint16_t minute minus a uint32_t amount could otherwise wrap. Slots outside 0 to kSlotsPerMonth - 1 are skipped rather than trusted. The header comment needs to describe the removal step. Tests should pin down three things: clamping when the amount exceeds the stored count, out-of-range slots being ignored, and additions being applied before removals.